The C++ sources have no consistent layout. Some short functions sit on one line and others do not. Access specifiers are placed differently from the rest of the indentation. Some signatures and expressions run past the width we use everywhere else. Includes are only partly in alphabetical order. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree, library code, tests and the benchmark tool, brought to one formatter-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

The text helpers currently put `LowerAscii`, `UpperAscii`, `Trim` and `EndsWithSeparator` on single lines. `BoundaryTracker` has `public:` and `private:` flush with the class keyword, while members are indented by four. The `ReplaceAllInto` signature is one long line, and the ternary in `FindLastImpl` is broken by hand at the `:`. Other files have the same drift. That includes long casts in the CRC and regex-match code, a one-line `Trunc`, and the `ImageRelPath` declaration and definition. The benchmark's include block also has `config/config_store.h` and `ui/text_dialog.h` out of order. None of this is a bug. The cause is simply that nothing enforces a layout.

Fixing these spots by hand would go stale quickly. I'd rather run one formatter configuration across every source file and accept its output wholesale. Its rules are these: short function bodies always get their own lines, access specifiers get a half indent, long lines are wrapped at the column limit, and includes are sorted. Nothing should be tuned per file. The goal is that running the tool again on the result changes nothing.

The risky spots are the test files. There, adjacent string literals such as `"\x81" "Aa"` are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter breaks these onto separate lines. That is ugly, but the literals stay separate tokens, so the bytes are unchanged. I must not "tidy" them by merging the pieces. Trailing comments in the tests also get re-aligned, which changes only whitespace. The include reordering needs a quick check that no header depends on being included after another. `config/config_store.h` now comes first in its group, and `ui/text_dialog.h` moves after `ui/qt_text.h`. If either one leans on an earlier include, the build will say so.

Because the work is whitespace-only, the existing tests are the check. The GBK search, replace, trim, case and path tests, plus the regex and CRC code paths, should all pass unchanged. The benchmark should still build and run. Beyond that, a second formatter pass should report no differences. That is worth wiring into CI, so the style stays pinned instead of drifting again.